When a recording is too large for memory and is read a stretch at a time, choosing an X range on the chart does nothing to bring that stretch's blocks in. The chart should read and draw the blocks of the chosen range and keep the view the user chose after the redraw.

Right now refreshLegendData only updates m_WindowStart and the time legend when the user picks an axis range, and nothing outside the chart learns about it. The view model can't read the matching blocks without that. I'll emit an XRangeChosen signal with Xmin and Xmax, in seconds from the time origin, and make TimeOrigin public so the listener can turn those values into absolute times. Loading the blocks clears the chart and plots it again, and UpdateXBoundaries then resets the axis to whatever bounds the new data implies, so the range the user picked is lost. I considered re-emitting the range from the view model after the plot, but that would rely on the redraw being finished by then.

So the range will be carried through the redraw instead. KeepXRange stores it, and the next UpdateXBoundaries applies it once, clamped to m_MeasureResultMinX and m_MeasureResultMaxX. It clears the flag first, then resets m_WindowStart and emits refreshLimitSliderX so the slider follows. The flag has to be one-shot, otherwise later data would stay pinned to an old range. A test should pick a range well away from the block window that is held, check that those blocks get read, and check that the chosen range is still there once they are drawn.